The runtime's public surface mixes test-only hooks with what programs and window systems actually use. One example is the member function that forces an access to fail. The test-only facilities should sit apart from the runtime's own API, so production code can't lean on them. The panel tests must keep working after the move.

Today `Runtime` declares `fail_access(path, member, access, skip)` as a public member function, under a comment saying it is for tests. The clock helper `advance` sits in the plain `forms` namespace. Either one looks like part of the ordinary runtime API, so nothing stops application or window-system code from calling them. I'm putting both into a `forms::testing` namespace as free functions that take the `Runtime&` explicitly. That keeps the class surface to what the runtime itself needs. A friend-based test accessor class would also work, but free functions in a clearly named namespace keep call sites short. They also need only a forward declaration of `Runtime`.

In this panel test file the change is mechanical. Each `runtime.fail_access("sub1.Label1", "Caption", forms::Access::Write)` becomes `forms::testing::fail_access(runtime, ...)` with the same arguments. Leaving `skip` out still means 0. The same rewrite is needed in the glide, start, Qt window and runtime tests. The existing assertions on errors, `key_count` and `No` should keep passing unchanged, which shows the behaviour did not move.